Painting a kiv button does the same work again and again. Each layout pass rebuilds the glyph image from its source, and one paint measures the caption and prepares the glyph more than once. Buttons with glyphs or image lists should paint without repeating that work when nothing has changed. The button must still pick up every real change: a new glyph bitmap, a different glyph count, image index or image list, an image list being freed, or a new action. It must also keep following images that change inside an image list.

Today the glyph-related setters in TKivButton (SetGlyph, GlyphChanged, SetNumGlyphs, SetImageIndex, SetImages) only update their field and call Invalidate. RefreshGlyphImage then rebuilds glyph_image_ on every LayoutInput call, and PaintClient reaches LayoutInput through DrawFace, DrawCaption and DrawGlyph. That rebuild is what makes the current code correct, and it is also the cost. I plan to give RefreshGlyphImage an early return, add a per-paint layout, and keep a cached drawn glyph face keyed by a generation counter. Once the rebuild can be skipped, the button needs an explicit signal for when its source has changed. That signal is glyph_dirty_.

So every path that changes what the glyph is built from has to set glyph_dirty_. SetGlyph sets it whether it assigns or clears. GlyphChanged probably runs when the glyph bitmap changes in place, so it sets it too. SetNumGlyphs sets it only after the clamp and the early return on an unchanged value. A new count changes the cell size and must bump the generation so the cached face is rebuilt. SetImageIndex gets an early return so the flag is set only on a real change. SetImages sets it as well. In Notification, freeing the image list must set the flag along with clearing images_, or a stale list image would stay on screen. ActionChange sets it because the action can bring a different image. I considered comparing bitmaps on each refresh, but that costs about as much as rebuilding. An image list, though, can change its images without telling the button. That is why RefreshGlyphImage still refreshes whenever the glyph comes from the list or the action, and the flag decides the other cases: an own glyph, or no glyph source at all.

Tests should check the following. A button with an own glyph, painted twice with no change, does not rebuild; the generation stays the same. Changing the glyph, NumGlyphs, ImageIndex or Images after a paint shows the new cell. Freeing the image list falls back cleanly. Setting NumGlyphs to its current value causes no rebuild.